Every call to RunOnWorker starts a brand-new thread, and each time-out leaves a detached thread behind. Callers that make many short transfers pay thread start-up every time. The wanted outcome is that finished worker threads get reused for later jobs. Time-out and abort behaviour must stay as it is.

Today RunOnWorker puts each job on a fresh thread. The caller waits in kPumpSlice slices and calls PumpEvents after each one while the limit has not passed. If the limit passes, it sets `abort` and detaches the thread. So the cost of creating a thread falls on every call, even when an earlier worker has already finished and sits unused. I want a small pool of idle workers. A job goes to an idle worker if there is one, and only otherwise to a new thread. The caller keeps waiting in the same way.

The time-out rule has to survive this. A worker that has timed out may still be running the job, so it must not count as idle until the job returns. The header comment should now say "returns without waiting" and no longer "detaches the thread", since the worker may live on. The ownership rule stays: the job must own its state through shared_ptr.

Tests should cover these cases:
- A second call after a completed one reuses the idle worker.
- Two concurrent calls get separate workers.
- A timed-out job still sees `abort` set.
- A later call never waits behind a timed-out job.

Pool shutdown at process exit probably needs a look as well.